Erosion and dilation with large structuring elements, meaning full rectangles and shapes whose rows are long runs of set positions such as ellipses and crosses, now go through dedicated routes. The existing random comparison against the pixel-by-pixel reference rarely produces such elements, so those routes are barely checked. I want coverage showing that kxErode and kxDilate give exactly the reference result for these elements. That coverage has to include element sides from 1 up to larger than the image, every anchor, image widths around vector lengths, short and tall images, and padded rows, with the padding left untouched.

The existing test, EveryRouteMatchesThePixelByPixelVersion, compares the library against the reference morph on a Grid. The masks it draws are probably too varied to hit the shape-specific routes often. A random 0/1 element is almost never a complete rectangle. It also rarely has long uninterrupted runs along its rows. The routes for those shapes are where the block, ring-buffer and window logic lives, so they need targeted inputs rather than luck. I am writing two new tests instead of widening the old one, because each needs its own distribution of shapes and sizes.

For full rectangles, I build the element as all ones of size ew by eh with makeMask. I understand the rectangle route works across each row first and then down the columns. Small heights probably use shifted reads over a ring of rows, and larger heights work in blocks of the element's height. The boundaries that matter are widths near 16, 32, 64 and 128, so the width list is 1, 2, 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128, 129 and 190. Heights mostly stay up to 30, but every fourth iteration allows up to 90. That gives images spanning many blocks, with a short last block. Most elements are up to 24 by 12. Every sixth iteration allows widths up to 2w+3, and every fifth allows heights up to 2h+3, so the element can extend past the image and has to be cut to what can reach it. The anchor is random in x. Every seventh iteration pins the anchor to eh-1, the bottom edge of the element.

The second test covers elements with long runs. Kind 0 uses kxCreateMask's ellipse and kind 1 its cross. Kind 2 overwrites the mask rows with random runs of 3 to 9 set positions separated by gaps of 1 to 3. Every row with j % 5 == 4 is left empty, because the windowed route has to handle a row with no runs at all. The anchor is re-randomised on the mask itself. I copy the mask rows through m->pitch into a dense `on` buffer, so the reference sees exactly what the library sees. These widths are 1, 3, 16, 31, 33, 64, 65, 129 and 150, and the size ranges are similar to the rectangle test.

Both tests use PaddedImage with padding of 0, 5 or 10 bytes, cycling with the iteration. This makes sure no route assumes the pitch equals the width. After the call I check paddingIntact, so block or vector stores cannot spill into the padding. I also check that kxErode and kxDilate return the image they were given. Every source is seeded: the rng with 7 and 11, and randomBytes with iter plus 300 or 700. Any failure can therefore be reproduced. SCOPED_TRACE records the iteration.

I use ASSERT_EQ on the pixel vectors so the first mismatch stops the loop. The failure message gives the image size, element size, anchor and operation in the first test, and the kind in the second, which is enough to rebuild the failing case. Alternating erode and dilate by parity means each shape is tested both ways.

In other files, a sibling binary-regions test probably gains a wider size, and the border sweep gets run-based scanning. Neither affects this file. Here, the tests only need the existing helpers makeMask, morph, grid, Grid, PaddedImage and kxtest::randomBytes, together with kxCreateMask and its KXM_ELLIPSE and KXM_CROSS kinds. I should still confirm that those helpers take these exact arguments.